The notes the viewer shows for a modifier whose cache file cannot be played come from their own check, which may find and word the problem differently from the cache tool's verify. They should give the same reason verify gives and say plainly that the modifier plays nothing from that file.

Today Api::Notes walks StackOf(target_.node). For each enabled modifier whose "cache_file" at time zero is non-empty, it asks CacheProblem (from cache_notes.h) and, if that returns text, adds a note of the form modifier name, a colon, then that text. Elsewhere the project already has WhyUnplayable. It resolves the name through FindCacheFile and reads the layout the way the modifier's loader does. It returns "" when the file plays, "name: not found", or "name: byte N: message" with "(incomplete)" or "(damaged)". It is the verify wording, so keeping a second check risks two answers for one file. I mean to call WhyUnplayable and drop the cache_notes.h include.

WhyUnplayable currently sits in an anonymous namespace, so it has to be taken out of it and declared in a header this file includes. I still need to check which header that is. Because its text begins with the file name, the note reads "name: cache " + reason + "; the modifier plays nothing from it". Whether CacheProblem has other callers, or can be deleted, still needs a look. Tests should pin down three cases: a missing file, a cut-short file and a damaged file each give the exact note text; a good file gives none; a disabled modifier or an empty name gives none.